Every dialect's response collector now carries the same boilerplate: a static `read_event` that only calls `read_from_value` on its event type, and a static `write_response` that only calls `write_json_text`. The typed collector wrapper also keeps a path that takes an already parsed JSON value as well as the one that takes event text. I want a collector to be just its event type, its response type, `push` and `finalize`, with reading and writing left to the engine's generic entry points. A class that doesn't fit should fail at compile time, and lifecycle behaviour must stay as it is.

Today `TypedResponseCollector<C>` asks `C` for a static `read_event(JsonValue&&)` and a static `write_response(const Response&, std::string&)`. The header comment documents those as part of the collector's shape. The Anthropic, Chat Completions and Open Responses collectors each define both, and each body is a single call to `read_from_value` or `write_json_text`. The wrapper has two entry points. `push_event` takes a `JsonValue`. `push_event_text` goes through `read_event_from_text`, which reads straight from the text where it can and otherwise parses and falls back to `read_value`. Both then reach `push_read`, which holds the finalize guard.

The stream side is already being moved off `JsonValue`. The chained converter drops `process_event(JsonValue&&)` and `finish()` and reads its input with `read_stream_event<typename First::InputEvent>`. The collector should do the same thing. I'll remove `push_event` and read text through `read_stream_event<typename C::Event>`, which comes from `convert/event_text.h`. In `finalize` I'll pass `write_json_text<typename C::Response>` to `envelope_text` instead of `C::write_response`, and keep it inside `schema_on_json_error` so a response that can't be written is still reported the same way. The `JsonValue` read path also wrapped its read in `schema_on_json_error`. `read_stream_event` is probably meant to classify read failures itself, but I still need to confirm that a misfit event comes out the same as before.

I could keep the static hooks and just default them, but that leaves two ways to spell the same thing. A `TypedCollector` concept states the real contract in one place. It requires that `push` accepts a moved `Event`, that `finalize()` returns exactly `Converted<Response>`, and that `write_json_text(response, out)` is well-formed for the response type. Reading is not in the concept. If the event type can't be read, the failure shows up where `read_stream_event` is instantiated. That is acceptable but less direct, and maybe worth a look later. The header comment changes from a code sketch to prose naming VANTOREL_EVENT_IO and VANTOREL_IO, and the `json/reader.h` and `json/value.h` includes go away.

With `push_read` gone I'll put the body inline. Order matters here. The event must be read before `finalized_` is checked, so a misfit value after finalize still fails as a misfit and changes nothing, as the existing comment promises. After that come the guard, `saw_event_ = true`, and the push. `finalize` still sets `finalized_` first and throws if no event was seen. The three collectors drop their `read_event`/`write_response` definitions, their headers need the same cleanup, and any remaining callers of `push_event(JsonValue&&)` need to be found and moved to text.

The tests should pin four things. A malformed or misfit event pushed after finalize must report the read error, not "cannot feed events after finalize". A well-formed event after finalize must report the lifecycle error. Finalize with no events must still throw "cannot collect stream: no events received", and a second finalize must throw too. A response whose writer throws `JsonError` must come out through `schema_on_json_error` as before. The test double is probably the `Number` type with a `write_hook` that refuses numbers ending in 7, and it can serve that last case.